When the main window moves to another class, the pairing window of the class being left stays open. This happens when classes are registered (the registration dialog can pick a different class) and when Undo or Redo steps back into a different class. The pairing window then keeps showing, and may later save, a page that belongs to a class that is no longer open.

Before the switch, the pairing window should close and save its page. If the page cannot be saved, the switch should not happen: the class stays, the undo step stays, and nothing is registered.

Right now `saveBeforeRegistration` in `TForm1` only looks at the main grid. It checks whether the grid is modified and whether the class files can be read. It never looks at the pairing window. `Undo1Click` and `Redo1Click` take the snapshot from `undo` and pass it straight to `restoreSnapshot`. If that snapshot names another class, the main window switches classes under an open `TPairForm`. That window's session still points at the old class's page, so a later close or page move would write or read against the wrong context.

The pairing window already knows how to leave cleanly. Its `close()` saves the current page and refuses when the page is invalid, for example when the parent code boxes hold something unusable. So the fix is to call it before the class changes and respect a refusal. In `saveBeforeRegistration` that is simple. If `m_pairForm` exists, is visible, and `close()` returns false, the function returns false and the registration dialog never runs. This happens before the grid-modified handling, so a refused close leaves everything untouched.

Undo is more delicate. I only know which class the step leads to after `undo.undo()` hands me the snapshot, and by then the counter has moved. I could try to peek at the snapshot without moving, but the undo stack does not obviously offer that. So I take the step and ask a small helper, `pairingClosedFor`, whether it is fine to proceed. If the pairing window refuses to close, I immediately call `undo.redo()` to put the counter back. Redo mirrors this and calls `undo.undo()` on refusal. The helper returns true without closing anything in three cases: the snapshot is for the class already open (`isOpenClass`), there is no pairing window, or it is hidden. Closing the window on an ordinary in-class undo would be needlessly disruptive.

There are edge cases to keep in mind. The pairing window may never have been created, so `m_pairForm` can be null. The window may exist but be hidden. The registration dialog may choose the same class, in which case closing first is still harmless because the page gets saved. `updateUndoCommands` must still run after a refused undo so the menu state stays consistent. The main window's source now includes the pairing window header so it can call `close()` and `isVisible()`.

The tests should pin down both halves of each path. For registration, I stub `runRegistration` so the min-class form picks index 1 and records that it ran. An invalid female code must stop the registration: the dialog never runs, the window stays visible, and the class stays 十姉妹. A valid code must let it proceed: the window closes, the class becomes 文鳥, and the page file for pair code 1 holds the new female code. For undo, I switch to 文鳥, open the window, and type an invalid code into both code boxes. Undo must then leave the window visible, the class at 文鳥, and `undo.counter()` unchanged. After clearing the female code and breed, undo closes the window and returns to 十姉妹.

While I am in this test file, I also want the cage-kind list to be covered across reopening. After a removal, closing and reopening the window should offer the same list. Removing the last entry should leave an empty list on the next opening, rather than falling back to some default.